The step of keeping a non-blocking open handle only when it is a regular file, and then making it blocking again, is copied out in two places: opening a file as the invoking user and opening the log file. The copies can drift apart. One shared behaviour is wanted, used by both callers.

Right now openToReadAsInvokingUser opens the path with O_NONBLOCK so that a pipe sitting at that path cannot stall the open. It then runs fstat and returns -1 when the open failed, when fstat fails, or when the handle is not S_ISREG, closing the handle in the latter two cases. If all is well it clears O_NONBLOCK with fcntl and returns the handle. The log's openRegularFile repeats the same tail word for word. I will move that tail into the Descriptors namespace, next to writeAll and copyAll, as keepRegularFile, taking the raw result of open. Passing a negative value straight through lets each caller hand over the open call without its own check.

The behaviour has to match the old code exactly. A negative handle gives -1 and nothing is closed. Anything that is not a regular file is closed before returning -1. The fcntl result is ignored, as before. The Descriptors source will need fcntl.h and sys/stat.h. A test should cover a regular file, which should come back blocking. It should also cover a FIFO and a directory, which should give -1 without hanging. A missing path should give -1 as well.